The rule for picking black or white, whichever stands out more on a colour, is written out twice: once in CellPaintStates for the grid's focus frame and once inside ReadableColors::readableText. It should live in one place next to the contrast maths, so both uses stay in step.

Today CellPaintStates::focusFrameColor compares contrastRatio for black and for white against the cell background and returns the higher one, with black winning ties. ReadableColors::readableText does the same comparison inline to choose its blend target. The logic is pure colour maths, so it belongs in ReadableColors. I am moving it there as a public helper that returns whichever of black or white contrasts more with the background, keeping the same >= tie-break. I considered keeping focusFrameColor as a thin wrapper, but that leaves a second name for one rule. Instead I am removing it and noting in the hasFocusFrame comment that the frame is black or white.

GridPainter::paintCell then calls the new helper directly, and readableText uses it for its target. The focus-frame test in CellGridPaint has to compute the expected frame colour from the new helper and include its header. It should still check, in every style, that the pixel on the frame's top edge of the focused cell matches that colour on the selection background.